The scene budget ignores 2D Spine skeletons. A node that carries a skeleton is weighed like a bare node, whatever its bones, slots, animations and meshes hold. A list board of thousands of such items can therefore be built in full and use huge amounts of memory, for example 4,096 items of 20,000 bones each. Skeleton nodes should count against the load's budget according to how much their skeleton actually holds and does.

Today `SceneBudget::Model` adds weight for a model's frames, mesh, text, render targets and any `KS_UI_Unit_UIEffect` emitter. It does not look at `KS_UI_Unit_2DSpine`, so a skeleton adds nothing beyond the node. Per-item weight is what stops a board from building every item, so heavy skeleton items slip through. I plan to weigh the unit's `m_Instance` the same way `Effect` weighs an emitter: a static function that returns 0 for null. It reads the shared data's counts, which are bones, slots, timelines of the longest animation, vertices and indices, and scales each by a constant. The vertex and index products probably need to be wide enough to hold these counts. An instance without `m_Data` still weighs the base skeleton cost. I use the data's counts rather than walking the live skeleton because the data is shared and already summarised, and because the longest animation bounds the cost of each frame, whichever one is currently playing.

The header needs a forward declaration of `KS_SpineInstance`, the new constants and the declaration. The source needs the Spine headers. A test should load boards of 4,096 items whose skeletons are heavy in only one dimension at a time: bones, slots, timelines, or mesh vertices. Each board should stay within the tree's budget instead of building every item.